An idle equatorial mount's position is not refreshed. It is reported only when the user asks, so the panels and the guider port show a stale position. Every heartbeat on an idle mount should read the position. That read must not interfere with guide pulses or other commands arriving while it is under way, since the mount answers strictly in order.

Right now `onHeartbeat` in the equatorial protocol does only two things: it drives the spiral, and it polls the awaited axis with 'f' during `kAwaitStanding`. When the mount is idle the heartbeat does nothing. I want an idle heartbeat to start a position read. That read needs its own task, `kPollPosition`, separate from `kReadPosition`, because the base controller can then ask `awaitsPoll()` and hold incoming commands until the reply comes. Otherwise the mount's in-order answers would look like answers to those commands. `awaitsPoll` should also be true while a `kAwaitStanding` status query is pending, since that is also a read the protocol made on its own. The other protocols get the same hook. `positionAnswered` treats the poll like a report and sends the J2000 position to the listener.

Guide commands need care. `guide()` already queues commands while `kGuideStatus` or `kGuide` runs. It should queue during `kPollPosition` too, not start mid-read. When the poll is answered, the queue must drain. So I'm splitting the draining tail of `guideAnswered` into a new `runQueuedGuide()` and calling it from both places. A test should pin down that an idle heartbeat sends the read, that `awaitsPoll` is true until the reply and false after, that the position is reported, and that a guide pulse arriving mid-poll runs once the poll finishes.